The Java side's `createMarker` and `getFreePorts` natives on `com.brantel.runtime.Callback` exist only as stubs that throw a "not available" error. So the agent never publishes the marker that lets the host find it, and it cannot report free ports. Both should work for real: the marker should carry the session name, and the marker's port should not be offered as free.

Today this header declares both natives under a "markers and ports" heading, and the only definitions are stubs that call `throwNotAvailable`. The task is to make them work. Keeping them in this header means loading the Callback natives header with marker concerns it otherwise does not touch. I would rather give them a home next to the marker code, probably a source that includes `agent/core/Markers.h`. So I drop both declarations here, remove the stubs so nothing defines the symbols twice, and reword the file comment so it no longer mentions publishing the marker. Where the new declarations end up still needs a look, so the JNI registration keeps resolving both names.

`createMarker` needs the database's session name, so without a database it should refuse like the other natives that need one. That belongs in the refusal test. With a database, a test should isolate the marker sections under per-process names. It should call `createMarker` with a port that was free a moment ago and check that no exception is pending. It should check that `getSessionNameFromMarker(getpid())` matches `db->sessionName`. It should check that `getFreePorts` does not return that port. It should also check that with `skipAdvancedPortCheck` set, the requested ports come back. Afterwards the test must unlink the shared memory and mutex files it created.